Copies of observer events that the wall screen and wall form hand to the GUI thread leak when a widget goes away before the queued slot runs, because only the slot frees them. Every copy should be released exactly once, whether or not it gets delivered.

Today `WallScreen::Update` runs on the observer's thread, copies the event with `new CEventBean(event)` and emits `report_event`. `OnReportEvent` then checks for `kEventRestoreAlarmWnd`, calls `ResumePrevious()` and deletes the pointer. That slot is the only owner. If the receiver is destroyed, or the queued call is otherwise dropped, the copy is never freed. `WallForm` has the same pattern for `kEventWindows` and `kEventLeds`.

I could pass the bean by value through the signal, but that means registering it as a metatype and copying its entry list at every queued hop. A `unique_ptr` cannot travel through a queued connection. So each widget gets a member that holds the copies it has emitted. `Update` asks it for a copy, and the slot takes ownership back as a `unique_ptr`. The holder probably frees whatever is still undelivered when the widget is destroyed, and I should confirm that. If a pointer is unknown, `Take` returns null. `WallScreen` then does nothing, and `WallForm` returns early. Both headers need the new include and member.

Tests should check three things. A restore event still triggers `ResumePrevious`. Destroying a widget with events still queued leaks nothing. Delivering the same pointer a second time is ignored.